The relay's release of the K2 ("RX;") is lost whenever the serial port still has a write pending. The port adapter treats any pending write as a reason to refuse new text. The serial port, though, queues writes made while one is pending, so the release would have gone out in order. The serial port's WriteText also gives the caller no way to tell whether the bytes were taken or refused. The release must reach the radio whenever the port can queue it, and only text the port actually refuses should count as not taken.

Today TSerialPort::SendData and WriteText return nothing. While a write is pending, SendData appends the bytes to writeQueue_ as long as queuedBytes_ plus the count stays within kWriteQueueLimit. Otherwise it reports 901, "Msg, dont enter SendData while SendInProgress is set". A device failure reports 903, "Error writing Data". An empty text sends nothing. The adapter RadioPortFor first asks SendInProgress() when the port has it, and returns false if a write is pending. It does this before it ever looks at whether WriteText returns bool. So a queueing port never gets the "RX;" from the relay, even though it would have sent it after the pending bytes.

I am going to have SendData and WriteText return bool. The result is true when the bytes went out at once (Done), are in flight (Pending), or sit in the queue. It is false when refused, after the same 901 or 903 report as before. An empty text counts as taken. In the adapter, a bool-returning WriteText then decides on its own. The SendInProgress guard moves into the branch for ports whose WriteText returns void, because such a port would drop the text. I keep that guard rather than removing it, since those ports have no other way to signal a refusal. The adapter comment has to say this.

I also want to look at ClosePort. It purges both queues unconditionally, so bytes the device already took can be thrown away before a pseudo-terminal peer reads them, which would undercut a release written just before closing. I will purge output only when output is still waiting after the drain. I will factor the "pending write or device output queue non-empty" check out of the DrainWrites lambda so both places share it.

Tests should pin down the return values. Empty text is true with no writesDone. A closed port is false with 903 and EBADF. An immediate write is true with writesDone fired. A partial write is true with SendInProgress set. Each of the 40 queued commands is true. The oversized text is false with one 901. The following "RX;" is still true. The relay test should bind a port that reports a pending write but queues what it gets, and check that it ends up with exactly "RX;".